Every two-module panel family (Drelma, DrelmKesa, DrelmNet, DrelmKesQVB) opens its display update with the same dance: check the telegram's size and time stamp, copy it into the class's kept telegram, and store the time. Each one writes it slightly differently. The QVB family must copy first because the refresh relay hands in its own kept telegram. The families also hard-code how their module blocks and detector messages differ. I want one shared way to accept and keep a telegram, and one shared description of each family's module layout, so the families stop drifting apart.

Today each DataDisp calls AcceptedTelegramTime with its size and time function, returns on nullopt, then assigns the kept telegram, and in some families also the kept time. clsDrelmKesQVB makes its own copy first because vaData can be mvntTelegram itself, so assigning it and then reading vaData is fragile. clsDrelma assigns mvaData = vaData and then carries on reading vaData, which only works because nothing aliases there. I want a single helper in this header, KeepTelegram, that returns a TakenTelegram. It holds its own copy of the bytes plus the time, overwrites the kept copy, and writes the kept time only when a pointer is given. A dropped telegram must change nothing, so the copy is made only after acceptance. The copy inside the result is taken before the kept copy is overwritten, which makes aliasing harmless.

I could have folded the time into the kept member by reference. But QVB stores mdatTelegram later, after its device handling, and Drelma stores mdteData right away. An optional QDateTime pointer defaulting to nullptr covers both.

The second need is a per-family description of what differs in DataDisp and FrameZ. ModuleApplyLayout will hold the two module offsets and the block size. It also holds an optional pair of offsets where module 1's block draws both modules' detector messages; this is QVB's case, and without it each block carries its own messages at kDetectorMessagesInBlock, which is 11. Two more fields say whether DIL images get a Tag and whether module 2's tabs are hidden or only disabled. ModuleBlockInside centralises FrameZ's bounds check: the index must be 0 or 1, the block must fit, and if messagesOfBoth is set, those bytes must fit too. Each family's FrameZ guard then has to be rewritten against it. The window applier header and each family's .cpp change alongside.

Tests should pin down several things. A wrong size or an invalid time leaves kept and keptTime untouched. Passing the kept buffer itself as the telegram still yields the correct bytes. ModuleBlockInside rejects index 2, a negative offset, a block ending past the telegram, and a messagesOfBoth offset whose stored byte falls outside the telegram.